Programs can build strings and lists without limit. Execution limits cap steps and container size, but a program that keeps many large strings or lists can still use unbounded memory. New strings and lists should count against a budget that ends execution once it is spent.

Today `StringObj::allocate` and `Value::newList(std::vector<Value>)` create objects without charging anything. The step limit and `maxContainerSize` bound time and the size of each container, but not the total a program holds. I will charge `countAllocation` at these two creation points. It probably decrements `allocationLeft` only when `stepsEnabled` is set, and throws `BudgetExhausted` when the budget would run out. For strings I charge `capacity`, not `length`, because the object is given that room to append into. For lists I charge `items.size()`. The charge comes before any memory is obtained, so a refused allocation neither leaks nor consumes budget. The empty `newList()` and `newMap()` start with no items, so I leave them uncharged.

The limits setup that the fuzz harness uses needs a concrete `allocationLeft`. A test should set a small budget and check several things. Concatenating two 4-item lists should cost exactly 8. A 20-byte string should cost at least its length. A refused concatenation should throw `BudgetExhausted` and leave the budget untouched. With limits off, nothing should be counted.